Reading a whole file and writing a file atomically are implemented twice in namespace kit: once in the property-list code and once in the image-file code, under different names and signatures and with different temp-file naming. Both copies must be kept in sync by hand. We want one shared pair of file helpers that both areas use, so the behaviour is the same everywhere and is maintained once.

Right now the property-list source has its own readFileBytes, which streams the file through istreambuf_iterator and fails on a bad stream. It also has its own writeFileAtomically(path, const void*, size), which names its temp file with a thread_local mt19937_64 seeded from random_device. The image code has a readWholeFile and a writeFileAtomically taking a std::span, and it names temp files with the pid plus an atomic counter. The two write functions coexist only as overloads. The logic is the same, so one copy is redundant. I will move the image implementation into base as the single home, rename it to readFileBytes, and give the writer the (const void*, size) signature. That way existing property-list callers keep compiling unchanged. I prefer the pid-and-counter temp name over the random one: it cannot collide within a process, differs across processes, and removes the need for <random> here.

The property-list header then includes the shared header instead of declaring its own helpers, so anyone who reached these functions through it still does. Callers of the old image names and the span overload probably need updating, and Bytes must match std::vector<uint8_t>, which I believe it aliases. Tests should check a write/read round trip, that no temp file is left after either success or failure, that writing into a missing folder returns false, and that concurrent writers get distinct temp names.